The line-ending check in lineEnds keeps four loose counters (bareLf, bareCr, firstLf, firstCr) and repeats the same "count it, remember the first line" expression for each kind of bare ending. This is easy to get wrong when touched. I want it tidied so each kind of ending is tracked the same way. The reported messages, line numbers and counts must stay exactly as they are.

Today lineEnds walks the bytes and counts lines. A CR LF pair is skipped as one ending. A lone CR or lone LF bumps its own counter and, on its first hit only, records the current line via the idiom `first = count++ ? first : line`. Any other byte continues without advancing the line. Afterwards it reports one problem per kind, anchored at the first offending line with the total count, and separately flags a missing final ending. The duplication is the whole issue: two parallel pairs of ints with the same update written twice, so a typo in one branch would silently break only one message.

I'll fold each pair into a small local struct with `count`, `first`, and an `add(line)` that applies the same ternary. Then I use one instance each for LF and CR. A free helper or a std::pair would also work, but a local struct keeps the logic next to its only use and reads better at the call sites. The branches become single statements, so the braces can go. The branch order, the CR LF lookahead with its `i + 1 < bytes.size()` bound, the `++line` placement and the message strings stay the same. Tests should pin down mixed input: the first-line numbers and counts for bare LF and bare CR, CR LF not being counted, and the missing-final-ending case.